When the update check downloads a version file that contains zero bytes, for example a server error page or a broken transfer, the update window still splits it into fields and compares them. The user then gets a confusing "Type mismatch" or a half-filled window. Such a file is not text and should be refused as unreadable before anything is shown. The user should see the language's unreadable-file message (caption 470) and one error window, with no online versions or icons filled in. The evaluation should also be testable, and fuzzable, without building the window.

Today frmUpdate::Auswerten does everything at once. It calls versionfile::Fields on the raw data and writes each field into lblVersionOnline as it goes. It compares rows 0 and 1 against clsLoader's major, minor and revision, then compares row 2 against the image library version, enabling buttons and drawing icons between steps. Nothing checks whether the data is text at all. A file with a NUL inside still has a "#" and a "/" layout, so its parts reach Compare and fail as errTypeMismatch. By then part of the window is already filled.

I want the decision to live in the version-file code as a pure function. It takes the data, the program's three numbers and the library text, and returns an Evaluation. The Evaluation holds whether a "#" was found, up to five online texts, three icon ids (0, 109 or 110) and the first error number and description. The window then only copies these into its labels, buttons and icons. This is why ToNumber moves along with the row-2 logic. The NUL check comes first. It sets the new errUnreadable number and, when gLanguage exists, Caption(470) as the description, falling back to rt::ErrorDescription. Because found stays false, the window shows no online rows and draws no icons.

The existing ordering has to stay intact. Rows with fewer than five fields give errSubscript, but the rows that exist are still filled. Rows 0 and 1 get icons in order before any failure. If the library is "n/a" or not three numeric parts, row 2 is skipped quietly. Otherwise an online row 2 with fewer than three parts gives errSubscript, and the shown text is trimmed to its first three parts. Auswerten now returns true only when the number is 0. For the unreadable case it returns false with the number already set. I still need to check that its caller reports an error when the number is nonzero even though nothing was found.

A UI test should pin down the unreadable case: "Error" in lblWait, exactly one error window, errUnreadable and caption 470 in gError, row 0 still "n/a" and no icon. A fuzzer over arbitrary bytes and three library texts ("3.18.0", "n/a", "3.x") should check several invariants. Found must match "no NUL and a # present", and NUL data must always give the unreadable error. There are never more than five online rows, and none without found. Icons must be valid and appear in row order, and an error number must always come with a description.